The Euler-angle helpers only work in single precision. Resampling a take between its frames needs more digits than that, and near gimbal lock a middle angle recovered through asin loses accuracy. We want double-precision compose, decompose and closest-angle operations that follow the same conventions as the float ones.

Today the header declares only float forms. There is KtGetClosestAngles over KtArray<float>, in versions with and without an order, and the float compose/decompose built on Kt3X3FloatMat. Work that interpolates between frames rounds to float at every step. The comment I am writing says asin loses precision near the ends of [-pi/2, pi/2], so decomposing close to gimbal lock is also weak. I will add double overloads that take plain arrays of three: angles indexed by axis, order given as axis numbers 1 to 3. I will not template the float code, because the float callers should stay as they are. In decomposition I get the middle angle from atan2 of its sine against hypot of the two cosine terms. When cosBeta drops below a tiny threshold, I fix one outer angle at zero. The closest-angle function compares the two equivalent families, (a, b, c) and (a+pi, pi-b, c+pi). Each is wrapped toward ref by rounding off whole turns in one step rather than looping once per turn, and a tie keeps the first family.

Tests should cover every order of distinct axes. They should check that compose then decompose round-trips within 1e-9, including a millionth of a radian from lock. They should check that the double compose matches the float one, that single wraps are handled, that the other family wins when it is nearer, and that a reference 2000·pi away resolves correctly.